Loading a large indexed document is slower than it should be, because the picture registry takes an entry for every picture the load produces. A load with thousands of pictures pays for thousands of entries even though the ordered view is rarely needed. Loading should cost the registry about the same whatever the picture count, and the ordered view must stay correct.

Today loadIndexed builds the pictures with the Unlisted constructor and then calls addAll, which reserves space in live and enters every picture under one lock, giving each a slot. ClearPictures later calls removeAll to take them all out again. One lock is cheap, but the per-picture entries are still linear in the file's size, and the ordered view only matters once the decode limit is reached. I'll register the vector itself instead: the registry keeps a list of such vectors, and PictureRegistry reads them as they are whenever it is asked. Rebuilding on every query while any list is registered is acceptable, because the ordered view is needed only at the decode limit.

The hard part is the vector reallocating behind the registry's back. A picture moved into the grown storage probably gets registered on its own, so the view has to drop duplicates. Pictures made by the load carry the sentinel slot, so remove and the destructor skip them. The document needs a flag to know whether ClearPictures should call removeList or removeAll. A test should load, force a reserve that reallocates, and check that the registry size and order still match the list.